The model's hair locks are drawn as flat tubes: one vertical gradient and a single thin sheen line down the spine. Next to the rest of the figure they look plain. The locks should take on real hair texture, sized to the model, so her hair reads as hair. The shading and sheen should move into the shared hair drawing rather than stay particular to the model.

Right now DrawLock outlines the tube with PathTube and fills it with FillVertical, running from a lighter tint of the colour at the first knot to a darker one at the last. It then samples the spine with SampleTube and strokes a pale line set 0.3 half-widths off the centre, from about an eighth of the way down to three quarters. That is the whole texture. The hair look is better handled by a dedicated hair module, so DrawLock becomes a thin wrapper that includes Hair.h and calls Hair::DrawLock with the knots, the colour and a scale of 0.5. I keep the wrapper under the model's own name so its callers do not change.

The hair drawing needs lines that run alongside the spine at a fixed fraction of the half-width. So I pull the normal computation out of PathTube into a shared helper and add AlongSpine next to SampleTube. PathTube has to outline the tube exactly as before. Very short spines still need a look, since PathTube returns early when there are fewer than two points. A test should check that AlongSpine at -1 and 1 lands on PathTube's edges and at 0 returns the spine itself.